The colour filters cannot apply a colour lookup table today. We want CIColorCube, CIColorCubeWithColorSpace and CIColorCubesMixedWithMask to work as they do in Core Image. Each takes a cube dimension and a table of n³ float RGBA entries, red fastest, and looks up each pixel's straight colour trilinearly. Coverage must be preserved. The colour-space variant must honour sRGB or linear tables and reject unknown spaces. The mixed variant blends two cubes by a mask. A table whose size doesn't match its dimension should produce no output rather than garbage. These are common grading tools, and scripts already expect them.

The colour-effects file has looks, tints, maps, palettes and masks, but nothing that takes a table of colours as data. Filters have only now started to get data inputs. Args is gaining text() and data() accessors, and the value parser is learning to read raw bytes from the text itself or from a file after "@". That is what makes a cube input possible. I am building the cube filters on that, and the test file for colour filters needs coverage that pins down the behaviour before anyone grades with them.

The core is a Cube class. It copies the floats, zeroes any non-finite entries, and is valid only when n is at least 2 and the byte count is exactly n³·4·sizeof(float). Lookup clamps each straight channel to 0..1 and scales it by n−1. The lower index is clamped to n−2, so a value of 1 lands on the last cell with t=1 instead of stepping past the table. The result is three nested lerps. The default is a dimension-2 identity cube, so an untouched filter is a no-op. I store the floats in a shared_ptr so that per-pixel closures can hold the table cheaply.

I am not premultiplying the lookup input. Core Image looks up the straight colour and treats the table entries as premultiplied. Following that keeps half-covered pixels correct: a swap cube should move 0.3/0.1/0.05 at alpha 0.5 to 0.05/0.1/0.3, still at alpha 0.5. Getting this wrong would darken edges, so the test must check one half-covered pixel explicitly.

For the colour-space variant I map the name case-insensitively. "sRGB" is the encoded space; "linear", "linear srgb" and "linearsrgb" are the linear space. Anything else, such as "CMYK", makes the filter return no image. Colours go into the cube's space from the working space, and come back out unpremultiplied, converted and re-premultiplied as needed. A good check uses a 17³ cube that halves values. In sRGB, an input of 0.5 must come out as lin(enc(0.5)/2). With "Linear sRGB" it must come out as exactly 0.25. This shows that the conversion really happens in both directions.

The mixed filter takes inputCube0Data and inputCube1Data with a shared dimension and a mask. Black selects the first cube and white the second. I'll test with an identity cube as cube 0 and the swap cube as cube 1, using a constant mask at each extreme. I will still need to look at how the mask's luminance is taken in the working space, but for pure black and white the answer is unambiguous.

The tests need a small helper that builds an n³ cube from a per-colour function, red fastest, so tables stay readable. The helper takes a std::function, which brings in <functional>. The remaining cases are a mismatched dimension, 5 with a 4³ table, which must give no output, and the default cube leaving a colour within 1e-6. The tolerances are 1e-5 for the small cubes and 1e-4 for the sRGB round trip, which goes through the fast transfer curves.